Opening a courses library with thousands of courses is still slow. Every course tile is created as a child of the list, so the style sheet polishes all of them even though only a few are ever on screen. Tiles outside the view should stay outside the list's widget tree until they come near the view. Tiles in view should still appear as soon as the list shows, and search should still work across every course.

Right now SCourses::Reload creates each WCourse with the list as its parent and adds it with AddInPlace. LazyRows then builds only the tile's labels when the tile comes near the view. A tile that is never built is still a direct child of the body, so it still gets polished. I want courses to use the shelved path that LazyRows already has. Tiles are created on rows->Shelf(), added with AddShelved, and moved into the body when they are made. Once courses use it, no caller needs the in-place kind, so I drop AddInPlace, the shelved flag in Slot and the branches that check it.

This has knock-on effects. Search used to walk the body's direct children, which would now miss unmade tiles. So SCourses keeps its own list of tiles, cleared on each Reload, and Search goes through rows->SetShown with tile->Matches. That way a tile that is not made yet only records whether it should be shown. I call Fill after show() so the tiles in view are there at once, and SCourse gets the same call. The test should read the tiles through that list. It should check that the first tile is built and parented to the body, and that the last tile is neither built nor a child of the body.